The studio can only open a project through File > Open and its dialog, so a project named at start-up cannot be opened directly. It should open exactly as File > Open does once a name is chosen. A project that fails to open should be reported, and the current project should stay open.

Today the Open case in MainFrame::runCommand calls openProject(studio_), which asks through the dialog. On success it clears studio_.thumbnails, calls refreshSceneCards, selects the panel's first page and rebuilds the panel. If the game has comments and the showComments hook is set, it also shows them. The start-up path has a name but no dialog. It needs that same after-open work, but it cannot go through runCommand(Open) without popping the dialog. Copying those steps would let the two paths drift apart. So I am moving them into a private helper and calling it from both the Open command and a new public entry that takes the name.

The new entry shows the opening status and forces the status bar to repaint before the load. It calls openProjectNamed(studio_, name) and, only on success, refreshes the panel and comments. It finishes with syncStatus in both cases. I still need to check that openProjectNamed reports a failure itself and leaves studio_.project untouched. Tests should pin down three things: a successful named open selects page 0 and shows comments only when they exist, a failed open keeps the old project, and the status is resynced either way.